The window still blocks on the disk. Saving the address list (which can run to tens of thousands of entries) happens on the UI thread, and so do saves of the groups and, when no run is writing, the settings and snapshot. When a run ends, its records are copied on the writer thread only after every write queued before them, so a frame that must wait for that copy also waits for the disk. Every record file save should leave the UI thread, keep its order among the others, and report its failure later. Whatever the window lends should come back as soon as it is copied.

Today there is one kept thread, a `Writer` with a job queue, that writes the runs' records and the record saves queued behind them. `save_run_records` puts one job on it. That job copies the borrowed snapshot and events, calls `copied->open()`, and writes. Because the copy sits in the same queue as earlier writes, `RunSaves::wait_for_copy`, and the destructor that calls it, can wait behind whole disk writes before the window gets its records back. On the window side, the address list and the groups are saved directly on the UI thread, and the settings and snapshot are too unless `records_being_written` is true. The frame-logic test even expects "addresses.json written" among the window's own accesses.

I want every record save on the writer thread, in order. Copying on that thread is the problem: it puts the copy behind the disk. Copying on the UI thread instead would be costly for a list of that size. So I split the work across two threads. The queue and its thread become a general `Worker`. The writer keeps its role, and a second worker, the taker, does only copies and does them at once. For a run's save, the taker copies the snapshot and events into the shared `Job` and opens `copied`. The writer job waits on `copied` through a new `Copied::wait()`, which `wait_for_copy` reuses, and then writes. If the copy throws, the taker stores the message in `copy_failed` and still opens `copied`, so nobody waits forever. The writer then reports that message instead of writing.

For lent records I add `queue_lent_save`. It takes a function that makes the copy and returns the save, plus a loan. The taker job runs the take, gives the loan back, and sends the resulting save through a channel. It then wakes the window, because what was lent may now change again. If the take throws, I turn the failure into a save that returns the error, so the loan is still given back. Both jobs are queued at the moment of the call, taker first and writer second. That way the write keeps its place among the other saves even though its contents arrive later. The writer job receives on the channel and runs the save through `saved_or_failure`. If nothing arrives, it reports a plain failure.

Ordering and deadlock need care, especially when a thread cannot start and `enqueue` runs the job inline. The taker never waits on the writer, so the writer waiting on the taker cannot deadlock. If the taker ran inline, its result is already in the channel or in `Job` before the writer job runs. If the writer runs inline while the taker has a thread, the caller waits for the copy and then does the write itself. `ready_run_writer` starts both threads. `wait_for_run_records` can keep waiting on the writer alone, since each writer job first waits for its own copy.

Elsewhere, the window-side saves go through `queue_record_save` or the lent variant. `QueuedSave.shown` becomes an enum so that failures can go nowhere, to the status line, or to the import box. The query state gains the loans for saves. It also needs a pending start: since saves are now almost always in flight, a run asked for meanwhile has to wait until they land, because its worker would read the files half written. That wiring probably needs a careful look at each caller.

The existing test should change to expect no window-thread accesses at all, with "addresses.json written" landing last on disk after the run's writes and the queued settings and snapshot saves. It should also check that a start is refused while writes are pending. A test that holds the disk and checks that `wait_for_copy` returns anyway would pin down the point of the split.